Every program writer allocates its full copy buffer as soon as it is constructed, and it reserves room for the largest number of pieces a write can gather. Most inputs are small programs, so each one pays for memory it never touches. A small program should cost only a small buffer. Large inputs should still get the full buffer and write just as they do today.

Today the ProgramWriter constructor allocates Copies at CopiesSize up front and reserves MostPieces (IOV_MAX) entries in Pieces. AddCopy flushes when the pieces are full or when the bytes exceed CopiesSize - CopiesUsed. A bytes string longer than CopiesSize is written directly. I want Copies to start at 4096 bytes and grow toward CopiesSize on demand. I also want to drop the reserve and let the vector grow by itself, since that costs only a few reallocations. To do this I track a CopiesCapacity member in the class, initialised in the constructor.

Growth has one hard constraint. Copies must never move while pieces point into it, so I can't reallocate in place or grow it like a vector. The safe moment is right after the Flush in AddCopy, once Pieces is empty. At that point, if the bytes fit within CopiesSize and the capacity is still below it, I replace the buffer with one of min(CopiesSize, max(capacity × 4, bytes.size())) bytes. The max makes sure a single copy larger than four times the capacity still fits. The min caps it at CopiesSize. The long-line path keeps comparing against CopiesSize, not the current capacity, so lines up to CopiesSize are still copied. Tests should pin down that a copy larger than 4096 bytes arrives intact and that many small copies across a growth step come out in order.